Constructing the WebKit web engine already starts WebKit itself, which costs a good part of a tenth of a second at startup even when no page is ever shown. Creating the engine should be cheap, with that cost paid only when the first web view is actually needed. Views should behave exactly as before.

Right now the WebKitWebEngine constructor does all the setup. It creates the WebKitWebsiteDataManager from options_.dataDir and options_.cacheDir, applies the memory limit, and builds the WebKitWebContext. That first context is what starts the engine, so anyone who merely holds an engine pays for it. I want to keep only the option and memoryGuard_ initialisation in the constructor. The rest moves into a private ensureContext() that returns early once context_ is set, and createWebView calls it before building settings. I prefer this to a separate explicit start call, because it needs nothing from callers and stays idempotent across repeated views.

The header needs the new private declaration. The public context() accessor now returns null until the first view exists, so its callers still need a look. Any other member that touches context_ or dataManager_ outside createWebView probably needs ensureContext() too. A test should check three things: constructing the engine leaves context() null, the first createWebView sets it, and a second view reuses the same context rather than making another.